When the main window already holds a serial port open, the Vorq Boot Loader Controller window has no way to show that. The firmware window's port list does not mark that port, and pressing a command that needs a port only beeps and says "Select a COM port to proceed...". A user who wants to update the adapter's firmware, usually through the very port the main window holds, is stuck with no hint. The firmware window should show that port as in use and explain why it cannot be opened there. It should also say how to free it: close it in the main window, then rescan here.

Today VorqBLCForm is built only from a PortSource and a parent. It hands PortListBinder an options set that carries just the line-settings text made from the baud rate. So the window knows nothing about other windows. Two places react to a missing port: the kAppToBoot branch of runCommand and download(). Each one beeps and sets the error list to "Select a COM port to proceed...". Neither can say that the port the user probably wants is taken by the main window.

The form has to learn which port is held and by whom. A fixed name passed at construction would go stale, because the main window can close or change its port while the firmware window stays alive (ShowBootLoaderWindow makes it once and reuses it). So I take a callable that returns the port held at this moment, or empty for none, plus a holder label such as "the main window". I bundle them in a small PortHeldElsewhere struct with an explain(name) method. That way the wording lives in one place and covers both what is wrong and what to do: choose "Select..." in that window's port list, then press Rescan here and pick the port. The struct is a defaulted parameter on both the constructor and ShowBootLoaderWindow, so existing callers still build, and an empty callable means nothing is held.

PortListBinder::Options gets a heldElsewhere hook that takes a port name and returns the explanation, or an empty string when that port is free. The binder then shows "(in use)" and a tooltip, and refuses the pick. That part of the binder still needs checking. The form only compares the name exactly with held_.port(). The duplicated beep and message become askForPort(). It appends the explanation on a new line only when some port is held, and otherwise keeps the old message unchanged. I guard against a null std::function in both places. The main window has to pass its current port and its label when it opens the firmware window.

A test should open the firmware window while the main window holds a port. It should check that the entry is marked in use, that its tooltip carries the explanation, and that a command with no port open yields the extended error text. After the main window lets the port go, a rescan should list the port as free.